Importing a PKCS#12 (.pfx/.p12) file trusts whatever iteration counts the file declares for its MAC, its encrypted safes and its key bags. A file asking for millions or billions of iterations makes the import grind on for a very long time. Such files should be refused at once with a clear message, and nothing should be written.

Right now `read_pkcs12` decodes the DER with `d2i_PKCS12`, asks for the password, and goes on to check it and parse the contents. Checking the password and parsing the contents each run key derivation with whatever count the file names, so one oversized count can stall the whole import. The counts sit at two levels. The MAC count and each encrypted safe's parameters are readable from the decoded `PKCS12` before any password is involved, so an outer check goes straight after decoding, before we even prompt. A key bag inside an encrypted safe can only be read once that safe is decrypted, so a second check has to run after the password is accepted and before `PKCS12_parse`. Both checks fail with the same message, defined once as `EXCESSIVE_ITERATIONS`. The helpers probably belong in their own unit, `main/import_iterations.hpp`, so they can be tested on their own.

The bound I am setting is 1,000,000. Anything above it is refused, and exactly 1,000,000 is still allowed. The MAC count is an ASN1 integer and can exceed `int`, so reading it has to cope with values like 2^62 without wrapping. Tests should build files with a rewritten MAC count so they are cheap to make. They should cover the int maximum, 2^62, the bound plus one, and the bound itself. At the bound the file should reach the MAC check and fail with "senha incorreta", because the rewritten count no longer matches. Tests should also cover an oversized key bag and an oversized safe, plus normal files with the key in the plain safe and in the encrypted safe, which must still import.